Clearing the print list with btn9 currently refuses when the template lacks any standard column, such as the two telephone columns that the catalogue's default layout leaves out. In that case it shows a message and keeps the rows. Such lists should move into the history all the same, with the missing columns left empty there, so that clearing always works.

Today btn9Click takes the selected template's PrintList and asks it for missingStandardColumns. If any are missing, it shows a message listing them and returns, so the rows are never moved. This guard exists only because moveToHistory names all fourteen standard columns in a fixed insert, which would fail on a table laid out without, say, 收件人电话 and 寄件人电话. A list built with the catalogue's defaults lacks exactly those two columns, so clearing such a list always fails. The right fix belongs in PrintList: moveToHistory should write NULL for each column the list doesn't have, and putBack should insert only the columns that exist, or a default row when none do.

With that in place, the guard in btn9Click has no reason to exist. I'll drop it and call selectedList(*TreeUtil).moveToHistory() directly, keeping the early return when no template is selected. moveToHistory still does the copy and the emptying together or not at all. The window test should click btn9 on a list without the telephone columns and pin down three things: no dialog appears, the list ends up empty, and dayinlog holds the rows with both telephones null.